Importing a TXT description of a CT-e has two problems. If a section that a CT-e holds only once appears twice for the same CT-e, such as a second VPREST or EMIT line, the later line quietly replaces the earlier one and the totals change without any warning. The import should refuse this and name the keyword and the line. Repeating the section in a different CT-e of the same file, or repeating sections that add items, must still work. A UTF-8 file with one stray byte should also be refused. Today it is reread as Windows-1252, which changes every accented character.

Today ImportarTextoTXT converts the input with TextoExternoParaUtf8. A file that is not valid UTF-8 as a whole is therefore treated as Windows-1252, so a single bad byte in an otherwise UTF-8 file corrupts every accent. The reader also dispatches each keyword through the section table, so two lines of the same section each write into the current CT-e and the second one wins silently. I plan to switch the conversion to TextoEntradaParaUtf8, which probably refuses mixed encodings and reports the line and column. I will also keep an explicit list of the once-per-CT-e sections and track, per CT-e, which of them have been seen. A per-section "unique" flag inside each grupo's table would also work, but it spreads the rule across several files. A single list beside the importer is easier to audit.

The edge cases are these. The keyword match ignores case, so a lowercase repeat must also be caught. A new IDE line starts a new CT-e and resets the seen set, so the same section in the next CT-e is accepted. A line with only the keyword changes nothing, so it should not count as the first occurrence. Repeatable sections such as REM.INFNFE, VPREST.COMP, AUTXML and INFCTENORM.INFCARGA.INFQ stay out of the list.

The tests need to pin down several things. One case is the exact message "Linha 4: a seção X aparece mais de uma vez no mesmo CT-e" with a lowercase repeat placed after an unrelated line. Another is that the same section in two separate CT-e imports without error. The repeatable sections must return no rejection. For the mixed encoding, the test checks the message naming the line and column of the bad byte.